The shared helpers that the command-line tools use sit in the global namespace. Examples are the exit-status helper, the result-format lookup, the batch runner and the trace loaders. Their names can collide with other code and do not say where they come from. They should live in their own namespaces, and every tool should still build and exit with the same status as before.

Every tool's main returns exitStatusAfterOutput(programMain(argc, argv)), and this file also calls it right before std::_Exit. Both calls use the bare global name. Once the shared app helpers move into a matchApp namespace, and the trace loaders into traces, those unqualified calls stop compiling. I could add a using-directive at the top of each tool, but that brings the whole namespace back into scope and undoes the point of the move. So I spell out matchApp::exitStatusAfterOutput at both call sites here and do the same in the other tools. That covers resultFormatNamed, standardOutputWritten, TraceMatcher, runBatch, mapPath and listTraceFiles under matchApp, and loadRoute under traces.

Behaviour should not change. The _Exit path still flushes std::cerr and still passes 0 through the helper. No test needs to change; it is enough that every tool builds and that the exit status is still nonzero when writing to standard output fails.